Several test classes each carry their own identical copies of the helpers that write raw bytes to a file and read them back. The duplication means any fix or tweak must be made in three places. The tests should share a single implementation of this raw file I/O.

Three test classes each define a writeRaw that opens the file with WriteOnly and Truncate, QVERIFYs the open, and QCOMPAREs the written byte count. Each also defines a readRaw that returns readAll, or an empty QByteArray if the file cannot be opened. The bodies match almost word for word. One class keeps them static and takes the path as an argument. The other two use m_path. I want a shared RawFile header with write(path, bytes) and read(path). Each class keeps its own thin writeRaw/readRaw wrappers, so the test bodies need no changes.

There is one catch. QVERIFY and QCOMPARE only return from the function they are written in. Once they move into RawFile::write, a failed check stops that helper, not the calling test slot. The test still fails, but any code after the call keeps running, so the call sites probably need a look. The RawFile header has to be included in each test file and added to the test build. Running the existing tests unchanged is enough to pin the behaviour down.